Thread checkers still report a race whenever a call is posted to the window's thread from another thread. The queue of our own sits under a standard lock, but the wake-up still carries data that a checker cannot see being handed over. Posting from any thread should run clean under thread checkers, so that real races in those runs are not buried.

Today Post pushes the call onto waiting_ under mutex_. Then it wakes the window's thread with QMetaObject::invokeMethod and a lambda, using Qt::QueuedConnection. That lambda is a functor: it is built on the posting thread and read on the window's thread. The hand-off happens inside the toolkit's own lock, which a checker probably does not instrument, so the checker sees an unsynchronised write and read. The queue itself is fine. The wake-up is the leak.

I'll have the wake-up carry nothing of ours. QCoreApplication::postEvent with a plain QEvent of type QEvent::User, handled in a customEvent override that only calls RunOldest, fits. The event is allocated by us but handed to the toolkit, and no code of ours reads it. One event still means one call per wake-up, so order and the RunOldest contract stay as they are. The class comment needs to say why. A test should post from a worker thread under a thread checker and expect no report, with calls running in posting order.